The status-info tests depend on their own temporary-directory helper, while other UI app tests probably use a shared test harness. Having two helpers that do the same job causes duplication and drift. These tests should use the shared harness so that all app tests build temp fixtures the same way.

Today the status-info test includes a standalone temp_dir.hpp and uses testing::TempDir. That type exposes a public path member and a write(rel, text) method. The battery/wifi case creates a TempDir, writes each relative file into it, and passes dir.path / "ps" and dir.path / "wireless" to read_status. The app tests probably already have a shared app_harness.hpp. It offers apptest::TempDir, which exposes the directory through a path() accessor, and a free function write_file(dir, rel, text). Keeping the older helper means two near-identical fixtures to maintain.

I'll switch the include to app_harness.hpp and pull in apptest::TempDir and apptest::write_file. Each dir.write call becomes write_file(dir, rel, text), and dir.path becomes dir.path(). I am not adding a compatibility shim on the old helper, because that would keep the duplication. The assertions on battery_present, battery_percent and charging stay the same, so the tests still pin down the same parsing behaviour. Other users of temp_dir.hpp still need a look before that header can be deleted.